Determining indices from fusion is far too slow for theories with many primaries. Every product of two known fields is computed one coefficient at a time, even where the module can produce many products at once, and every sum rule runs in exact large rationals although the dimensions and indices are nearly always plain integers. Coefficients are also held as int, and undecided coefficients are not handled. I want the same index and "_characters" files as today, only much faster. The progress line should stay meaningful when the work runs on several threads, and stopping should still work.

Today computeIndices walks over every pair a ≤ b of fields with known indices in each pass and calls indicesFromFusion. That function fetches the dimensions and indices as lrat, calls fusion(a, b, c, 0) separately for each of the n fields c, rejects negative coefficients with alert 100202, and then runs the dimension and index sum rules in large rationals. If more than one field of the product is unknown, it returns 0 without marking the pair used, so a later pass retries it. The progress line counts one increment per pair in processor seconds.

The cost has two sources. The first is n separate fusion sums per pair, when the module can serve a whole block of products (i) x (j) for one i. It can do this from the full table, or on several threads past the table's memory bound. The second is lrat arithmetic for values that are almost always small integers. So I restructure the outer loop by row. For each known a, I collect the partners b ≥ a that are known and unused, and call fusionProductsPrepare once. When that reports the block is served, each row comes from fusionProductRow. Any entry with a fusionProductException is replaced by fusionServedCoefficient, in the same way compF consults exceptions. When the block is not served, I fall back to one fusion call per c. If the prepare step fails because of a stop, the pass stops.

For the arithmetic, an IntegerIndices cache keeps each field's dimension and indices as int64 when all of them are integers of at most 62 bits. The integer path handles a product only if a, b and every known field in it are in that state. The unknown field's dimension also has to be an integer, and each remainder has to divide exactly by its multiplicity. Otherwise it returns -1 and the existing rational code decides, so results cannot drift. The 62-bit bound keeps each single product inside __int128. When a field becomes known I refresh its cache entry. The two-unknown outcome becomes an explicit kTwoUnknown, so that both paths agree on when to leave the pair unused. Storing the new indices and the guarded characters record is shared in storeIndices.

Coefficients move to FusionCoefficient (64-bit), and that type has to reach writeTensorProduct, whose format becomes %lld, and the alert text. An undecided coefficient has already raised its alert, so it just fails the computation. A negative coefficient still fails with 100202. Because a served block may come from threads, processor time no longer describes progress. The pass therefore uses startProgressInfoElapsed and advances by n − a per row, checking the stop signal there.

One difference in behaviour: the partner list is fixed before a row is processed, so a field determined partway through a's row is not paired with a until the next pass. Later rows in the same pass still see it. Passes repeat until nothing new is found, so the final result should not change, though the order of records in the files might. I need to check that this is acceptable, and that fusionProductsPrepare really tolerates a partner list that includes b == a.

Tests should pin down several things. The index and "_characters" files should be byte-identical to the current ones for a theory with integer indices and for one with fractional indices, with the fractional one exercising the fallback. A product with two unknown fields has to be retried in a later pass. The negative-coefficient alert should still fire and stop the computation, and so should an undecided coefficient. Setting a stop during a pass should return cleanly. Coefficients above the int range should print correctly in the characters record.